The header comment for text_fold is vague about what the case fold covers. It says nothing about the Cyrillic supplement, non-ASCII characters whose upper case is ASCII (dotless i, long s), or invalid UTF-8. Callers deciding whether two names clash on a stick need the exact behaviour written down.

The current comment on text_fold lists the scripts it upper-cases: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and fullwidth Latin, each by simple case mapping. It says everything else is kept. It does not say whether the Cyrillic supplement is included. It does not say what happens to characters like dotless i or long s, whose Unicode upper case is plain ASCII. It also does not say how bytes that are not UTF-8 are treated. Those cases decide whether two names compare equal through text_equal_fold, so the contract has to spell them out. I still need to check the implementation to confirm it matches what I write.

I will reword the comment to name Unicode's simple upper-case mapping and to add Cyrillic with its supplement. It will state that mappings from outside ASCII into ASCII are not made and that a byte that is not UTF-8 stays itself. Tests should pin these points down: dotless i and long s stay distinct from I and S, a supplement letter folds, and a stray invalid byte passes through unchanged.